The tosser code formats and compares FTN addresses by hand in many places. Each spot carries its own snprintf into a fixed buffer, its own case-insensitive domain compare, and its own helper for reading a fixed-size, possibly unterminated header field. The toss code, the forwarding code, the notice code and the packet writer each keep a private copy, and the copies can quietly drift apart. I want one shared way to render an address, compare two addresses, and read a header slot. Every log line, status display and area-creation check must produce exactly the same text and results as today.

The toss code has its own local helpers today. Slot wraps a char array in a string_view bounded by strnlen. SameText8 cuts both strings to kMaxDomainLength and then calls strncasecmp. AddressText snprintf's "domain#zone:net/node.point" into a 96-byte buffer. Beyond those, the same work is repeated inline in several places. The address lambda in ShowPacket builds "zone:net/node.point" and appends "@domain" only when a domain exists. The kStatusFrom line and the TossReport breakdown spell out the "%s#%u:%u/%u.%u" format again. NewAreaAllowed compares the four numbers and the domain field by field. The forwarding, notice and packet-writing code carry near-identical copies, so there is nothing toss-specific about any of this.

The fix is to route all of it through one shared text layer and through the address functions the address header already declares. FtnAddressText gives the "2:5047/13.0@fidonet" form and FtnAddressDomainText gives the "fidonet#2:5047/13.0" form. I am adding a domain-less four-number form and an address comparison that takes a domain width next to them, built on a platform-level helper header. Slot gives way to a using-declaration for the platform slot reader, SlotText, so call sites like Import and Netmail keep their shape and only change the name they call. SameText8 keeps its name and its cut to kMaxDomainLength, and delegates the case-insensitive compare. AddressText collapses to a call to FtnAddressDomainText. I could keep each file's helpers and only tidy them, but that leaves four copies to drift. Putting the logic in one place means a format tweak or a domain rule lands everywhere at once.

The details that have to survive are small. In ShowPacket the old lambda emitted no "@" for an empty domain, so I choose the four-number form when the domain is empty and FtnAddressText otherwise. That matches both old branches. For AddressText, the kStatusFrom line and TossReport, the old output was "#2:…" when the domain is empty. I still need to check that FtnAddressDomainText produces the same leading "#" rather than dropping it. The old snprintf calls also truncated at 96 bytes; the shared versions probably do not, which only matters for absurdly long domains.

NewAreaAllowed is the subtle part. The old test treated an empty domain on either side as a match, and otherwise compared case-insensitively after cutting to kMaxDomainLength. The new call passes kMaxDomainLength as the width. The address header says the domains are cut to that width before the compare. I still need to confirm that the underlying platform comparison treats an empty domain as a wildcard. The forwarding code's SameNode relies on exactly that rule, documented as "the same domain when both have one".

Other files change along with this one. The forwarding code drops UpToNul, SameDomain and its hand-written SameNode. The notice code replaces its strnlen views and the address formatting inside its receipt snprintf, where the address is built from raw header fields plus a separate destDomain. The packet writer drops its own Slot. Each of these needs the new include, and the address header pulls the platform header in as well.

Tests should pin the exact strings. The "#" form needs cases with and without a domain. The "@" form from ShowPacket needs both cases too, checking that no stray "@" appears. The comparison needs these cases:
- matching numbers with one domain empty
- domains that differ only in case
- domains that agree in their first kMaxDomainLength characters and differ after
- any numeric difference, which must still fail

A header slot filled to its full size with no terminator must come back at full length and not run past the end.